When a saved design records an option with a value that means "not given", the design form still shows it as if it were set. A "zone-offsets" value of that kind is also passed on to the zone display as real offsets. Loading such a design should leave the form showing those options as not given, the same as a design that omits them, so the form reflects what the design actually means.

Today `DesignForm::Show` walks every entry in the design and applies each recognised key to its widget without looking at the value. A value that the options layer treats as absent therefore still reaches `ShowCoordinate`, the check boxes and the zone widget. For the zone, `ValueOf(design, "zone-offsets")` hands back whatever string is stored, so an "absent" marker reaches `zone_->ShowZone` as if it were offsets. The form starts out showing every option as not given, so the simplest fix in the loop is to skip any entry where `options::MeansAbsent(key, value)` is true. Skipping keeps this decision in one place and avoids a special case in each branch.

The zone offsets do not go through that loop test, because they are fetched beside the zone rather than handled as their own entry. So I rename the lookup to `KeptValue` and add `KeptZoneOffsets`, which returns nullopt when the stored offsets mean absent. The change also brings in an include of "options/zone_value.h" elsewhere. Whether that supplies the absence rule for zone offsets still needs a look. Tests should load a design whose lat, dst and zone-offsets carry absent values and confirm the form shows them unset, that the zone still displays, and that it gets no offsets. Real offsets should still be passed through.